Plate reading is tested only on plates of one fixed size, with characters some 55 rows high and a 3-pixel rim. Nothing checks a smaller plate, one around 33 rows high with a wider face and a thicker rim. Nor does anything check that such a plate reads the same whichever search region places it between band starts, or with any worker count. Cover this case so that a regression for small plates gets caught.

At present the drawing helper in the test scene library hard-codes the font size at 76, the rim at 3 and the picture height at 84. So every scene is a plate of the same proportions. I make size and rim fields of PlateScene, with defaults of 76 and 3 so the existing tests draw exactly what they draw now. The height stays 84 when size is 76 and otherwise becomes glyphH plus 28. That keeps the old pictures pixel-identical while a smaller face gets a proportionate plate rather than a lot of blank margin.

The new test draws "AB 423 KD" in DejaVu Sans at size 44 with a 4-pixel rim and a space width of 14. It sets cy to 479 - 250, the value the test's comment describes as 250 rows from the top. The worry is that a small plate falls differently relative to where the reader starts its row bands, so some placements might split it badly. I read it once with the whole 640x480 frame. Then I read it with twenty regions whose lower edge runs from row 40 to row 59 and whose upper edge sits at row 400, which moves the plate through every offset between two band starts. Each region runs with 1, 2, 4 and 8 workers. The test pins a successful read, the text "AB423KD" with spaces dropped, and a region centre within 3 rows of the drawn cy. A SCOPED_TRACE names the region and worker count.